Image names in the catalogue files are stored bare, but the media folder keeps each image under a size prefix ("100_", "1000_", "2250_"). Today a name is accepted as long as the bare form is a file name, so the sync can write a record whose prefixed image name is too long to store or find. The sync should refuse to write (or fetch for) any record whose image names would not fit behind their longest prefix. Files that earlier versions already wrote with longer names must still be read exactly as before.

Record checking today has two sources, a reply checked strictly and a data file checked as its screens read it. Every stored name has the fileName role, limited to kMaxFileNameBytes and required to be a safe path component. That limit fits the bare name, but what gets downloaded and looked up is the name with a size prefix in front. So a name of, say, 251 bytes passes, and then its "2250_" form is longer than a file name allows. Nothing stops the sync from writing such a record and trying to fetch it.

I'll add a third source, written, meaning a record the sync is about to put in a file. It is held to the file's rules, not the reply's. I'll also add an imageName role for fields that the media folder keeps under each size prefix. Only the combination of imageName and written tightens the bound, to kMaxFileNameBytes minus kLongestSizePrefixBytes (5, the length of "2250_"). Reading a file keeps the full bound. That way old files with longer names still load unchanged. I could instead lower the limit on fileName everywhere, but that would make readers drop records they used to keep. Fields that already store the prefixed name, such as url2250 or url1000 on price and film items, stay plain fileName at the full length. The detail image name, the works video imagename and the name, nameF, nameH and nameS fields become imageName.

The new entry points are writtenRefusal and keepWritable. I also need file kinds for the nested records the sync builds on its own: pricePackageFile, priceDetailFile and filmItemFile. The price sync then builds each package and each detail as the file will hold it, with prefixed names, and asks writtenRefusal before fetching. It skips and warns when a record is refused. The film and works syncs probably need the same treatment, and that still needs a look.

The test should pin down several things. A detail name of 250 bytes is accepted when written, and one of 251 is refused with name_too_long. A works video imagename of 251 is refused as video.imagename_too_long. The prefixed url2250 passes at 255 bytes, while url1000 at 256 is refused. Written records follow file rules, so a non-text width gives width_not_text. An entry details file holding an over-long bare name is kept untouched by keepFileRecords. keepWritable drops only the over-long element and reports its index, 1.